When loopbeam-cli is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP while a NEC check is running, it should not leave stray nec2c processes or temporary folders behind. It should end quietly with the shell's usual status: 130, 143 or 129.

Today main ignores SIGPIPE and leaves every other signal at its default. So SIGINT, SIGTERM or SIGHUP kills the process in the middle of runNec2c. The engine children, and the private temporary directory holding the decks, are then never cleaned up by that code. Catching the signal in main and calling exit from a handler is not enough either, because cleanup lives in runNec2c's scope. Instead the runner can take a CancelHandle of its own when the caller gives none, and register itself as a RegisteredRun. The signal path can then cancel every registered run and wait until each has killed its children and removed its folder. exitOnEndingSignals goes at the top of main. When a check is cancelled by a signal, it ends as a refusal with kCancelledMessage, which is not the user's fault. So right after the check, main asks signalExitStatus and returns that status before writeOutputs runs and before anything is printed.

Edge cases: a signal can arrive before the run registers, so the runner checks cancel.requested() right after registering. SIGKILL cannot be caught, so the folder may be left behind; probably the next run then removes it. Tests should send each of the three signals while the engines sleep. They should assert the exact exit status, that the engines are reaped, that no folder is left and that stderr is empty. A separate test should cover the SIGKILL case.